Step 5's atomic-team exercise cannot be passed as it stands. Next to one busy process, the starter falls to about 1x on 2 threads, and no way of sharing out the row blocks gets it past one thread. The goal is also stated relative to omp, which suffers the same collapse. The exercise should reproduce the case it is meant to teach: one thread of the team running at part speed, so that only self-balancing helps. Its goal should be absolute and reachable, its runs long enough to measure reliably, and its inner kernel should match the register-blocking step's kernel.

Right now the starter runs `omp parallel for schedule(static)` over row blocks of 32 rows. Each block goes through register_block with 4 rows by 16 columns, and that function reads each b row straight from its own heap row. The goal line asks for 1.2 times omp's 2-thread speedup, and the run uses `--threads 1,2` beside one busy process.

The cause of the 1x looks like scheduling. Between calls, the team's other member sleeps. When no CPU is idle, Linux wakes a sleeping thread on the CPU of the thread that woke it, so the member lands on the caller's core and the whole team shares it. An atomic counter cannot fix that, because there is no second core to balance onto, and any comparison against omp measures the same collapse. The case the exercise wants is different: the member on the other core, next to the busy program, at about half speed. A perfect team would then reach about 1.5x.

I will give the starter a small RAII helper, off_callers_cpu. Each member builds one as the first line of the region. The constructor returns early in five cases: it is thread 0, caller_cpu is negative (sched_getcpu failed), the member is already on another CPU, sched_getaffinity fails, or its affinity has fewer than two CPUs. Otherwise it clears caller_cpu from the member's own set and applies the new set. The destructor restores the original set only if the move succeeded, so the affinity never leaks into later calls or into other code that uses the same pool. Setting proc_bind or OMP_PROC_BIND would instead depend on the environment and would pin threads for good. Because the helper needs to live per thread, the region has to split into `omp parallel` plus an inner `omp for`. That split is also the shape the student's solution takes, so I will reword the TODO to say "replace the omp for, keep `placed` first". I will also include <atomic> now, since the student needs it.

The goal becomes an absolute `speedup_vs_one_thread[2] >= 1.15`, below the ideal 1.5 to leave room for noise, and `--time 60` steadies the measurement. The header comment must now explain that the static split still stays near 1x. The member runs at half speed, and the caller finishes its fixed share and then waits.

The other file's kernel moves to 6 rows (twelve accumulator registers) and packs b's 16-column band into a contiguous panel, so I will mirror that here. kRowBlock becomes 24, which is four 6-row blocks with no remainder. row_block packs one panel per (p0, j) and passes it down. The panel sits on the stack, kInner times kCols uint32 values (16 KiB), so each thread has its own and no sharing question arises. register_block now takes len instead of p1, offsets the arow pointers by p0, and indexes from zero. edge_columns still reads b directly, with p0 to p0 + len. docs/exercises.md probably needs a look so its text matches.

Tests should check correctness against a reference for sizes that are not multiples of 6, 16, 24 or 256, both for tail rows and for a short last inner piece. They should check that the member's affinity after a call equals its affinity before. They should also confirm that with busy 1 the starter stays near 1x and misses the goal, while an atomic-counter solution clears 1.15.